When the saver window is fully covered, or the compositor stops asking for frames, the frame loop just waits and draws nothing. The scene's time does not move on during that spell. When the window shows again, the design picks up where it stopped. Its cycles have not restarted and its wedge count has not changed as they would have if it had kept drawing. While hidden, the scene should keep advancing at a cheap rate without drawing or presenting anything. Once it shows again it should be at the state the design would be in at that time, and drawing should resume.

Today RunFrameLoop has two idle paths. One is taken when the window system reports FrameWanted false, and it calls WaitForEvents with kFrameWaitMilliseconds. The other is taken when WindowCanBeSeen fails, and it calls WaitForMessage(100). Both just continue, so the only thing that advances the renderer is frame(). The comment there says the renderer's clock runs on meanwhile. The scene's own time, though, only moves through drawing, so cycles and wedge changes stall while hidden.

I'll add an optional callback, tickWhileHidden, after afterFirstFrame. Both callers pass renderer->Tick(). Inside the loop, a tickIfDue lambda fires the callback on both idle paths when at least a tenth of a second has passed since the last tick or drawn frame. The time comes from QueryPerformanceCounter through CounterSeconds. After each drawn frame I reset lastTick, so no tick follows straight after drawing. I prefer regular small ticks to one catch-up jump on return. Ticking in steps means every random choice along the way is made in the same order as continuous drawing would make it, so the returning frame is the one the design would show. The cost is one Tick per tenth of a second, with no GL work. The callback defaults to nullptr, and tickIfDue does nothing without it, so other callers are unaffected.

For the test, the fake window system needs a frameWanted switch. Its WaitForEvents also has to sleep on the virtual clock so that time passes while waiting. The test turns frameWanted off at 100 ms and back on at 2100 ms. It checks that no swaps happen in between, and that updates grow by about 20, allowing between 19 and 21 for the phase of the first tick. It also checks that frames resume once the window shows again.